Opening a file as a binary stream gives back nothing but null when it fails. The caller cannot tell whether the path was a folder, a pipe, a file over its size limit, or simply unopenable, so it cannot word a refusal the way the whole-file readers do. Streamed reads should take a size cap, report what they found, and share the same wording for a file's kind.

Today `OpenRegularFile(path, size)` wraps `OpenRegularFileDescriptor` in `fdopen`. On any failure it returns null and keeps only the size. The readers that fill a `FileRead` get "is a pipe, not a settings file" style messages from `DescribeRefusal`, but the type wording lives in `TypeName`, which sits in an anonymous namespace. A streaming caller can neither learn the outcome nor phrase one itself. I will add an overload that takes `maxBytes` and a `FileRead&` and is built on `OpenFileForStreaming`, so `found` says what was there. I will rename `TypeName` to `DescribeFileType` and export it, and `DescribeRefusal` will use it too.

I keep the old signature as a thin wrapper that passes `SIZE_MAX` and copies `found.size` on success, so existing callers need not change. Whether that matches `OpenRegularFileDescriptor` exactly for folders and other non-regular paths still needs a look. If `fdopen` fails, `close` can overwrite `errno`, so I save it, close, set `NotOpened` and restore it. Tests should check that a folder reports `NotRegular` and reads as "a folder", that an oversized file is refused, that `errno` survives, and that the old overload still reports the size.